The material requisition detail report (lingyongDetailTJ) lists each material line once for every product line on its bill. That report has no key, so every page read sorts whole rows by every column. On a large result, paging this way is slow. The paged result needs to accept a key made of more than one column, and this report needs such a key, so that far pages are found quickly. Paging from either end must still give every row exactly once.

The report's statement joins DepotM to its material lines d and to its product lines MD. A bill with two product lines therefore yields each material line twice. That is why the report passes an empty key today, as the comment there explains. With an empty key, orderClause breaks ties on every output column, and pageStatement sorts whole rows with LIMIT/OFFSET. The narrow-sort path, where keys are picked first and the full rows are then joined back by key, only takes one column, and d.F_ID is not unique in this report. The pair of d.F_ID and MD.F_ID is unique, though. So I'll select both, as F_lineID and F_productLineID, and pass "F_lineID, F_productLineID" as the key. I'll also rewrite the comment to say that the pair, not the line alone, is unique.

I'd rather not widen PagedQuery with a list field. Instead I'll keep key as a string and have PagedResult split it on commas into trimmed columns. orderClause then appends each key column as a tie-breaker. pageStatement selects them as tarvik_key0, tarvik_key1 and so on, and matches p against k on all of them joined with AND. open should reject the query if any one of the key columns is missing from the output. The PagedQuery comment needs to describe the comma form. The test should build a statement where the first key column repeats and the pair does not. It should read every row forward and backward with a small page size, check that the rows match a straight cursor read with no row repeated or missed, and check that a nonexistent key column makes open fail.